Course result reports come out wrong when a first-name or last-name placeholder contains "%" signs. A placeholder such as "%1" or "50% %2" is not passed to res_course_entry as typed. Some of its text is replaced by other report parameters, and the SQL can fail or give odd output. Placeholders should always reach the query exactly as the user entered them, with quotes escaped, for both course and test result reports. This matters because the placeholder text is free text that users set.

buildCourseEntrySql builds its call with a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes text put in by earlier calls. The two name placeholders go in through a two-argument arg for %9 and %10, and then a last .arg(reportFlag(studentView)) is meant to fill %11. If the first-name placeholder is "%1", that "%1" is now the lowest marker, so the studentView flag replaces it and %11 stays unfilled. Any "%" followed by a digit in either name can be hit the same way.

The fix is to keep arg away from user text. buildTestEntrySql already collects its values in a QStringList and joins them. I'll do the same for the course entry: format each number or flag by itself, wrap each quoted placeholder in single quotes, join the list with ", ", and add "select * from res_course_entry( " and " ) " by plain concatenation. The "*" never needed to be an argument. The test path passes the joined list through a single multi-argument arg, which as far as I can tell substitutes in one pass. I'll still switch it to concatenation so that no user text goes through arg in either path. The hideLessonAndDisplay filter only inserts the constants 1 and 3, so it can stay as it is.

A data-driven test should run course results (type 17) and test results (type 11) with the first name set to "%1" and the last name set to "50% %2 it's". It should check that the SQL contains '%1', '50% %2 it''s', which also pins down the quote doubling, and then run the query against the database. The shared params() helper should warn when buildReportSql fails, and callers that ignored its return value should check it.